When the tool copies a type library, the copy step works out on its own which order to add the source's types in. Later, the bitness layout step is handed the order that main has already computed. The target's type indices should follow exactly that one order, so the layout step and the copied library always agree about which source type sits at which index.

Right now main computes `order` and passes it to LayOutForTheLibrarysBitness. Finisher::CopyLibrary does not use it: it calls PublishedOrder(source_) again and walks that result to copy each type with GetTypeInfo. The two calls probably return the same sequence today, but nothing ties them together. If either the computation or the way main builds `order` changes, the copy and the layout can quietly diverge, and the layout would then work on the wrong types. The safest fix is to have one source of truth. I'll give Finisher's constructor the order, described as the source's type indices in the order the target publishes them, store it, and loop over `order_` in CopyLibrary. main then passes the same `order` it later gives to the layout step. Keeping the recomputation and asserting equality would also catch drift, but it still does the work twice and leaves two places to update.

I'll store the order as a const reference member. That is fine because Finisher is a temporary built in main and used for one CopyLibrary call, while `order` is a local that outlives it. The cost is that Finisher can no longer be copy-assigned, and any future caller must keep the vector alive for as long as the object. A test should check that for every position i, the target's type info at index i has the same name as the source type at order[i].